When a status bar total grows too long for its quarter of the bar, for example after many files appear in a folder, the panel keeps its old width. The text shows cut off until the window is resized. The panel should widen at once so the whole text stays readable.

At present, the status panel widths are worked out only at the end of LayoutControls. That code gives each panel a quarter of Status1's width, and a panel whose text needs more gets more. LayoutControls runs on resize and at construction. TStatusPanels::SetPanelText just sets the label text and tells no one, so a total that outgrows its panel stays clipped until the next resize. I'll move the panel sizing into its own method, LayoutStatusPanels. LayoutControls will call it, and it will also be connected to a new panelTextChanged signal on TStatusPanels. Redoing only the panels is cheaper than rerunning LayoutControls, which also resets the list column widths.

SetPanelText should return early for a missing panel or for unchanged text. That keeps frequent refreshes from triggering needless relayouts. The test should set a very long panel 0 text and check right away that PanelWidth(0) equals TextWidth(0) + 5, with no resize in between.